Today the walker decodes each block while it walks, one after another, so a caller such as the file checker reads and decodes every block on a single thread. On large containers the decoding could be spread over several threads if the walk could only check the records and hand over their data, with the blocks decoded later by whoever holds that data. The result of that route must match the normal walk exactly: the same blocks, image, splash pixels and events, and the same first fault at the same offset and block. This holds in strict and lenient modes.

The existing test helper walk() feeds the input in pieces of various sizes and collects events, blocks, the image and splash pixels from a walk that decodes as it goes. The checker does the same with one block buffer, decoding each block and passing it to the observers before it reads the next piece. Nothing lets a caller take a record's bytes away and decode them somewhere else. So I am adding a records-only mode to FoldWalkBegin and a separate FoldDecodeRecord call that takes up a handed-out FoldBlock. To make that possible, FoldBlock also carries the data offset and the padded size.

The main risk is that the two routes drift apart. That is why the library's block decode and padding check are moving into one decode_record routine that both the walk and FoldDecodeRecord call. Writing a second decoder for deferred use would invite different faults or offsets. The tests have to hold the two routes to exact equality. I'm writing walk_records as a sibling of walk(). It copies each record's data into an allocation of exactly padded_size, so a read past the record probably shows up under a sanitizer. It decodes the copies only after the walk has ended, in record order, the way a caller with worker threads would. expect_same_walk then compares the end event, the event list, every fault field, the image, the pixels and each block's fields.

Fault ordering needs care. A records-only walk can go past a record whose block is bad and then fault on a later record's word. The fault that counts is the first one in input order. So when a deferred decode fails, the helper drops every event from that record's FOLD_BLOCK onward, appends FOLD_FAULT, and clears the pixels. I'm adding container cases that pin this down. One record holds both a block fault and bad padding, and the block fault must win at offset 25. Another has a block fault in record 0 ahead of a bad word in the next record, and the report must be offset 16, block 0. A third is a last-not-marked fault after two good blocks, at 65564 on block 2. The fault test now also checks fault.block, which the old loop never compared.

The comparison should run across all the piece sizes for good containers and for packed images with and without a splash. It should also cover the lenient-mode cases in both strict and lenient flags, since lenient skips checks and the deferred route must skip the same ones. EventsInOrderWithRecordOffsets gains expected data_offset and padded_size values. Those pin the new fields: 12, 28 and the last record's offset plus 8, and padded sizes 12, 65536 and 12.

FoldDecodeRecord takes a block the caller may have changed, so it needs its own argument checks. I'll test a null record, null bytes, and a null output as bad arguments. An output one byte short should give FOLD_BUFFER_TOO_SMALL at the record's data offset, 65556, on block 1 with value 12. A padded size past the real padding, compressed data as long as the block, stored data shorter than the block, and a block over 64 KB should each give FOLD_BAD_ARGUMENT at the record's data offset. Passing no fault record must return the same error. The test also confirms that a records-only walk needs no work memory when the whole input comes in one piece.

Beyond this test file, the header documents the new flag, the event meaning and the struct fields, and the stack figures and sizeof(FoldWalker) need updating. The checker gains a worker count and moves its container walk into a separate ContainerCheck. How it spreads blocks over workers still needs a look.